A read through a network session today comes back as a bare int: a count, 0 at the end, or a negative on failure. The interface comment itself says "0 or less on failure", so callers cannot tell whether the source has no more data from this offset or whether the read broke. Callers need that difference to stop cleanly at the end of data and to retry or switch sources only on real failures.

INetSession::Read returns an int. Its contract lumps 0 in with failure, yet the implementations already treat them apart. The UDP peer session returns 0 when the answer status is kEnd and -1 when it gives up. The HTTP session returns whatever Receive gives, which is probably 0 at the end of the stream and negative on error. So the information exists but is lost at the interface, and any caller testing "<= 0" reads an end of file as a broken source.

I want a small result type with three states: data with a count, end of data, or failed. An enum alone cannot carry the count, and keeping the int with a corrected comment would leave every "<= 0" check silently wrong. A struct with named constructors lets each session say exactly what happened. FromCount converts the usual receive convention, so CHttpSessionBase only wraps Receive, and returns Failed when Open fails. The UDP session sets EndOfData on kEnd and Data(got) on success. Every caller of Read also has to switch to HasData and handle the end state; those callers still need a look. Tests should pin down that FromCount maps a positive value to data, 0 to the end and a negative value to failure. They should also check that a kEnd answer surfaces as end of data rather than failure.